When a prompt or the confirmation screen is drawn again over a longer earlier text, the leftover rows below must be cleared. Right now the confirmation screen repeats that clearing logic by hand instead of sharing it with the prompts. The duplicated copies could drift apart and leave stale text on screen. One shared behaviour is wanted that leaves the cursor where the text ends.

Inside the anonymous namespace, rewrite writes the fixed and typed text and clears to end of line. It then notes the cursor's WHEREX and WHEREY, and for each row from the one below down to last it goes to column 1 and clears the line. Finally it puts the cursor back. Confirmation::draw_from does exactly the same after writing CONFIRM_LINE, with its own copy of the loop. Since the helper is file-local, the confirmation code cannot call it. That is the only reason the copy exists.

I'll split the blanking part of rewrite into blank_rows_below(con, last), move it outside the anonymous namespace, and declare it in the header next to rows_taken. Confirmation can then call it directly. I prefer this to exposing rewrite itself, because the confirmation code writes its own lines and only needs the blanking. Edge cases stay the same. When the cursor is already on last or below it, no row is cleared, and the cursor always returns to the saved spot. A test should draw a long text, then a shorter one, and check that the rows between are blank and the cursor sits at the end of the short text.